The middle-value computation over a list of font sizes is written out by hand in two places, in the page-title detection (to find the body type size) and in the author detection (to find the usual size of the words under the title). A helper that does exactly this already exists further down the file, but these earlier functions cannot use it. Make all three uses share one definition and document what "median" means for an even count, so the two size checks keep their present behaviour and cannot drift apart from the helper.

Today `title_lines` and `authors_under` each call `std::ranges::nth_element` on their `sizes` vector at index `size() / 2` and then read that element. `median_of`, defined after `garbled_word`, does the same thing on a by-value copy. It sits below both functions in the file, and since it probably has no earlier declaration, they cannot call it. That is most likely why the inline copies exist.

I'll move `median_of` up to just after `words_of_line`, ahead of its first caller, and give it a comment: for an even count it returns the upper of the two middle values. That is exactly what `nth_element` at `size() / 2` picks. I considered adding a forward declaration instead, but moving the definition is simpler. I also chose not to change the even-count rule to an average. The 0.8 threshold in `authors_under` and the way `body` is compared against the title sizes rest on the current pick, and averaging would shift both. Both callers give up their `sizes` vector right after taking the median, so I can pass it with `std::move` and skip the copy. The behaviour of both callers stays the same.

The existing precondition still holds: an empty vector makes `values[0]` undefined. Both callers already had that risk with the inline code, so I'm not adding or removing any guard. It's still worth checking that `below` and the page's words can't be empty there. The old definition near `garbled_word` has to be deleted so there is only one definition. Its existing callers lower down will pick up the moved one. A test should pin down an odd count, an even count returning the upper middle value (for example 1, 2, 3, 4 gives 3), and the fact that the title and author detection results stay the same on existing sample pages.